Closing the program after answering "Ja" to saving is fragile. If the settings file cannot be written, the user gets a message and the window stays open, and there is no way to quit. If writing the record file fails partway, for example on a full disk or a write-protected file, the previous records must not be lost. After any save failure the user should see which file failed and the system's reason, and should choose between staying (the default) and quitting. A record file with the wrong fields should be kept aside like a damaged one. Leftovers from an interrupted save should be tidied up without destroying data.

Today the close path treats a failed save as a dead end. The existing test blocks the settings file by creating a folder named quorix.ini. It then expects close() to return false, one message, IsClosing to stay false, and the record still to be in memory. It never checks whether the record file was written, and the user has no way out except to remove the blocker. A failed write of quorix.qfl is also worrying: if the file is rewritten in place, a full disk or a cut-off write would leave the only copy of the records truncated.

I want the two files handled separately. The records go out first, and the settings are still attempted when the records fail, because they do not depend on each other. Every failure is collected into one question that starts "Nicht alles konnte gespeichert werden:". It names the file's path and the system's reason (strerror of EISDIR, EACCES or EFBIG) and asks whether to quit anyway, with staying as the default. Answering no keeps the window visible and IsClosing false. Answering yes closes without another write attempt, so the blocking folder is still a directory afterwards.

To keep the old record file intact, the record file has to be written to a temporary file beside it and renamed into place only on success. The atomic-file support and IoError, with its reason(), are what that probably rests on. I prefer this to writing in place and checking afterwards, because only the rename guarantees that readFile(qfl) still equals the old bytes after a write-protection failure or a size-limit failure. A consequence is that a save killed before its rename leaves files like quorix.qfl.tmp-Ab12Cd behind. Those should go at startup, but only once the record file has loaded successfully. If the record file is unreadable, a leftover might be the newer copy, so it must stay untouched.

The unreadable-file case widens. A well-formed record file whose fields are not Quorix's should be treated the same as garbage: it is kept aside whole under KeptDataFile, named in a message, and the program starts with the 47 standard fields in insert state. The record-field check in the model tests probably supplies that decision. I'll build the "other fields" bytes in the test data by saving a one-field RecordTable through RecordFile::save into a QBuffer.

For the tests, a helper firstRunWithOneRecord runs one Form1 to produce a known quorix.qfl and returns its bytes. The write-protected test sets the file read-only and appends a record. It checks that the second question names the path and the EACCES reason, that the old bytes stay, and that the language setting "en" reached quorix.ini anyway. Answering yes then closes and the bytes are still the old ones.

The full-disk test fills the table with 200 records. It then closes inside failureUnderFileSizeLimit, with a limit a little above the old file's size. The test reports closed, visible and the joined questions back through a UserError, since the helper runs the code under the limit. The expected string begins "0|1|Quorix beenden?|Nicht alles konnte gespeichert werden:" and must contain the path and the EFBIG reason. A normal close afterwards must then replace the file. The second-start test gains the leftover check, and the unreadable test becomes data-driven and verifies that the leftover survives.